The string-to-setting parsers for the serial port options (baud rate, stop bits, data bits, parity, flow control, DTR and RTS) are seven copies of the same four-line body. Each one looks the text up in its table of names and casts the index to the enum, or returns its default when nothing matches. Only the table, the enum type and the default differ. The repetition hides the one detail that matters, which is each parser's default, and it invites drift when a parser is added or edited. I want each parser reduced to its table and default, with exactly the same results for every input.

Today each StrTo function (StrToBaudRate, StrToStopBits, StrToDataBits, StrToParity, StrToFlowControl, StrToDTR, StrToRTS) calls findForm on its table, such as kBaudForms or kStopForms. It stores the int result, and returns the fallback if that is negative or static_cast of the index to the enum otherwise. The fallbacks are br9600, sbOneStopBit, dbEight, prNone, fcCustom, dtrDisable and rtsDisable. The bodies are identical apart from those three pieces. The cost is readability and drift risk, not a bug.

I'll add one small template next to findForm. It takes the forms array by reference, the text, and a fallback of type T, and returns T. Deducing T from the fallback argument means each call site names the enum only once, through the default constant, so nothing can disagree with the return type. Taking the array by reference keeps N deduced, just as findForm already does, and it forwards straight into findForm. I considered a macro or a lookup table of function pointers, but a template matches the style findForm already uses and keeps type checking.

Each parser then becomes a one-liner returning fromForm(table, t, default). The fallback's type must be exactly the enum each function returns. If any default were a plain int or a differently typed constant, deduction would yield the wrong T. These are enumerators of the matching types, so that holds, and the compiler would reject a mismatch at the return anyway. findForm itself is unchanged, so matching behaviour stays whatever it is now. StrToBool and the ToStr side stay as they are. The headers presumably don't change, since the signatures are identical.

A test should pin the exact old behaviour for each parser. Every entry in a table should map to its own index, for example "115200" to the baud enumerator at that position and "Custom" to index 0. Unknown text, and probably an empty string, should give each function's specific default. The boundary cases are worth covering too: the first and last table entries, and text that differs only in the way findForm tolerates or rejects.